The import benchmark holds two functions, BM_ImportCards and BM_FoldedProperty10MB, that are nearly copies of each other. Each builds two inputs, imports both into an empty book in every iteration, adds up their times and reports per-input counters. They differ only in the inputs, the expected card counts, the counter names and units, whether a ratio is reported, and what counts as the iteration's time. I want one shared benchmark body that both cases use, with every counter name, unit and target unchanged, so that adding a third pair of inputs stays cheap. The header comment should also say which counter belongs to which case.

Today BM_ImportCards builds 10,000 and 40,000 cards once. In each iteration it imports the small set and then the large one through ImportSeconds, which reads, merges, saves and checks the card count, and it sets the iteration time to the large import alone. At the end it reports 10k_ms and 40k_ms in milliseconds, plus x_10k, the large total over the small total. BM_FoldedProperty10MB does the same with a 10 MB NOTE property and a property whose colon comes only at the end. It sets the iteration time to the sum of both imports and reports note_s and late_colon_s in seconds, with no ratio. Its skip message is "the card was lost" where the other says "cards were lost".

Since the loop is shared, I'll make a single BM_Import(state, pair) and register it twice with BENCHMARK_CAPTURE. Registered names then become BM_Import/cards and BM_Import/folded_property_10mb, and anything that filters on the old names needs a look. I'll describe each input with a small aggregate: a function that builds the bytes, the expected card count, and the counter name. The pair holds two inputs plus three settings: a scale (1000 for milliseconds, 1 for seconds), a flag for timing only the second import, and an optional ratio counter name.

I'm choosing plain data over a template or a virtual interface because the differences really are just values. Designated initialisers keep each case readable next to its counters. A captureless lambda converts to a function pointer, so the builders can sit inline. An alternative is to build the bytes inside the pair definitions at static initialisation time. I'll avoid that: the inputs stay lazy, and they're built at the top of the benchmark function, outside the timed loop, as now. That keeps roughly 10 MB strings from being created before main and before any benchmark filter applies. A small TenMegabytes helper replaces the local `value`.

Edge cases. The ratio is secondTotal / firstTotal. That matches the old largeTotal / smallTotal because the 10k input is first. The iteration time must stay b for cards and a + b for folded properties, so the default of the flag is false and only the cards pair sets it. The default scale of 1 keeps the folded-property counters in seconds. Registration keeps UseManualTime, MinTime(2) for cards and Iterations(1) for the folded case, and milliseconds as the display unit. The skip message becomes a single "cards were lost" for both cases, which is a small wording change for the one-card case. ImportSeconds itself is unchanged apart from the formatting of the ImportVCards call.

The header comment now names each registered case before its counters, so a reader can match the output to the targets. The targets are at most 6 for x_10k and within 5 s for each folded import. The wording of the targets stays the same.

Nothing here is covered by unit tests. To check the change, I'll run the binary and compare the counter set per case against the old output: the same counter names and units, x_10k still near 4, and the folded times still in seconds. I'll also confirm that a benchmark filter on each new name picks exactly one case.